The shape writer builds a fitted SHP file in two places: once for text strips and once for the numbered pictures it tries at falling sizes. Each copy computes the size, the origin, the ILBM options, the container and the zero padding on its own, and the two disagree. Pictures get a horizontal origin rounded down to a multiple of 8, but strips do not. I want both kinds of file built the same way, so a strip is placed by the same rule as a picture. The error messages for something that does not fit must stay as they are.

Today `WriteStrip` sets width and height from its arguments and puts the origin at 160 − width/2, 100 − height/2. It writes the strip through `IlbmWriter` into `Container`, throws if the result is larger than `fileSize`, and otherwise pads it with zeros. `Write` repeats the same steps inside its loop over the size table. Its only differences are that the origin is (320 − width)/2/8*8 and (200 − height)/2, and that a file that is too large makes it move on to the next size instead of throwing. So the duplication has already drifted apart. I take the aligned origin of the picture path as the rule for both, which will move some strips by up to a few pixels.

I'll factor out one routine that takes a finished `IndexedImage` and the file size. It reads width and height from the image and computes the aligned origin with signed int arithmetic, so an image 336 or more pixels wide gives a negative origin instead of wrapping. It then writes and wraps the image and pads it to `fileSize`. To say "does not fit" it hands back an empty file, not an exception. That lets `Write` keep trying sizes without a try/catch around each attempt, and it lets `WriteStrip` throw its own message naming the strip text. The empty file only works as a signal because a real container is never empty, which I believe is true but should confirm. I prefer it to an optional wrapper because `Result` already carries the file. A file that exactly equals `fileSize` still counts as fitting, since the test stays "greater than".

Alongside this I'm pulling other repeated helpers into shared places: a one-colour image builder on `IndexedImage`, the chunk colour on `FittedGraphicsWriter`, and `LegibleText::InkOf` for a glyph's inked columns. Tests should pin several things. A strip's originX is now a multiple of 8 and its originY is (200 − height)/2. Both outputs are padded with zeros to exactly `fileSize`. `Write` still falls back through the size table and still throws "no picture fits…" when nothing fits. `WriteStrip` still throws its original message.